When the chat card finishes its intro and the answer area appears, the proposed-answer buttons, the text field and its buttons pop in at full strength in one frame. Only the painted frame behind the free-text row fades in, so the area looks half-animated and abrupt. The whole answer area should come in as one piece: fade in together while rising from the card's bottom edge into place. The card's height and the minimize/dismiss controls must not move while this happens. Once the area is fully in, its widgets should draw normally again.

Right now `sequenceFinished` sets `showInput_`, shows every `AnswerButton`, makes `input_` visible and starts a 300 ms ease-out animation that drives `inputOpacity_`. That value is only used in `paintBottom`, through `painter.setOpacity`, for the rounded frame around `freeTextRect_`. The answer buttons and the input row's field and buttons are child widgets. The card's painter opacity never reaches them, so they appear at full opacity on the first frame. `placeBottom` puts them at their final positions straight away.

Renaming the single value fixes nothing by itself. It has to drive both the widgets' opacity and their position. For opacity I'll give each widget in the area its own `QGraphicsOpacityEffect`: the answers, `input_->field()`, `input_->okButton()` and the entries of `input_->imageButtons()`. They sit directly on the card with no shared container, so one effect on a parent isn't available without restructuring the layout. I collect them in a helper so the list is built in one place. I also call the opacity setter with 0 before showing them. Otherwise they would flash fully opaque for a frame before the first animation tick.

An opacity effect renders its widget offscreen. I don't want that to stay around after the entrance, for the cost and for how text and the caret are drawn. So when the opacity reaches 1 the setter removes the effect with `setGraphicsEffect(nullptr)` and the widgets paint directly again. The animation's end value is exactly 1.0, so the last tick triggers this. Image buttons added during the fade pick up an effect on the next tick, since each tick rebuilds the widget list. That is harmless, and they are cleared with the rest at the end.

For the rise, `placeBottom` offsets the area's top by `(1 - entrance) * answerAreaHeight(contentWidth)`. At the start the content sits one area height lower, under the controls and toward the card's bottom edge. It is nearly transparent there, so the overlap shouldn't read as a collision. The controls must not ride along, so I compute their top from the full area height plus the same 18 gap the old code added after the free-text row. That way they land where they always did and ignore the animation. The card's height comes from the same layout, so it stays at its full value throughout, which is the point of the comment there. Each value tick now calls `relayout()` as well as `update()` so the geometry follows the animation. The painted frame uses the same entrance value, so it fades with the widgets. Its rect moves because `freeTextRect_` is placed at the offset `y`.

The header needs the renamed member with a comment saying what 0 to 1 means, and declarations for the two helpers. The old `inputOpacity_` goes away. I should also check that nothing else reads it.

A test should show the card, wait for `showInput()`, then sample the first answer button every few milliseconds for longer than the animation. Its top should start more than about half the area height below where it settles, and it should only ever move up. The minimize button's geometry and the card's height should never change. The sampled effect opacity should start below 0.5 and never decrease. At the end the button should have no graphics effect left.